The upload tests still reach the upload step by subclassing the export engine and re-exposing its protected UploadFiles. The engine is being split into separate stages: planning, reading, writing and uploading. The upload is now its own object that is handed to the export pass, so the engine no longer has an upload method to override or re-expose. The upload tests should keep driving the real upload on its own, with the server settings the engine works out from the configuration, and keep checking ports, stop handling and multi-instance sending.

Today this file declares a small TEksporter subclass, TUploadingEksporter. It does nothing but inherit the constructor and make UploadFiles public. Upload(), the stop test, the two-instance SFTP test and the port test all construct it with the engine's usual arguments, then call UploadFiles or Transfer(). Once the upload becomes a separate stage with SendAll, that using-declaration has no target, so the helper must go.

The shared test support header now provides TUploadStage. It takes the same six constructor arguments, builds a real TEksporter to get its Transfer() settings, and wraps a TExportUpload built from a TExportStage and those settings. It exposes UploadFiles(sendPendingOnly) and Transfer(). I could instead build a TExportUpload directly in each test. But that would mean repeating how the server settings come out of the configuration, and those settings are exactly what the port test checks. Routing through the engine keeps the tests aimed at the configuration the product really reads.

This makes the change here a rename at each construction site, with the same arguments and calls. The stop callback is the part to watch. TUploadStage gives it to the export stage, not to the engine, so the test that stops mid-upload still needs the upload to query it between files and leave every file pending. The two-instance test constructs one stage per instance config, which still gives each its own transfer settings. The port test still expects an empty or zero FtpPort to fall back to the protocol's own port through Transfer().Port. The existing expectations stay as they are and should keep passing unchanged.